Merging thread points into a path currently copies every path point from the first change onward into scratch buffers and then writes them back, and the path grows point by point as the merge appends. For long paths this makes copies and repeated reallocations that are not needed. The merge should be able to rearrange the path in place. To do that, a Pline has to be able to get room for a known final count in a single resize per array, and that room must match what appending would have grown it to. On failure the Pline must be left unchanged and usable.

Today plineGrow does two jobs in one body. It computes the next capacity, which is capacity * 1.5 but at least capacity + 1 and clamped to INT_MAX. It then resizes points, params and status, plus flags when present, and raises capacity only after every resize succeeds, so a failure leaves the old arrays valid. The only way to get more room is to grow one step at a time when the Pline is full. The in-place merge in the thread plines code knows its total count up front and needs all that room before it moves blocks with memmove, because blocks cannot move into space that does not yet exist.

I'll split plineGrow into grownCapacity, which is the step rule, and resizeTo, which resizes every array to n and commits capacity last. plineGrow keeps its INT_MAX guard and calls both. The new plineReserve returns 1 at once when n <= capacity, and returns -1 for a null Pline. Otherwise it applies grownCapacity repeatedly from the current capacity until it reaches n, then calls resizeTo once. I choose stepping over resizing to exactly n so the capacity comes out the same as a sequence of appends would produce, and later growth therefore behaves the same either way. A capacity of 0 still steps to 1, and the clamp at INT_MAX keeps the loop finite for any int n.

The test should append `held` points to one Pline and copy it to a twin. It reserves `wanted` on one and appends up to `wanted` on the other. Capacities must match, and the held points, axes and flags must be preserved. It should also check null, and that a fake Pline already full at INT_MAX reserves without touching its arrays. The header needs the declaration, and the merge caller must check for -1 and for totals above INT_MAX.